The curl setup in the HttpsRequest constructor is wrapped differently from how the project's formatter probably lays it out: the error-reporting calls break in an awkward place. I want this block to match the formatter's output so later edits stay free of formatting noise, with no change in behaviour.

Today the constructor sets CURLOPT_FOLLOWLOCATION, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA through Check. Each call puts the curl_easy_setopt call and the message on the first line, then pushes only errorBuffer onto a continuation line. That splits the message from the buffer it goes with. It is probably also not what the formatter produces, so the next formatter run would churn these lines. The nearby call that sets CURLOPT_URL fits on one line and can stay as it is. I will re-wrap the three calls the way the formatter lays them out: the whole setopt call on the first line, and the message with errorBuffer together on the continuation. I could instead shield the block from formatting with a disable comment, but conforming keeps the file uniform with the rest of the code.

This is layout only. The options, their values, the message strings and the argument order to Check all stay the same, so request setup and error text do not change. No new test is needed. The existing build and tests should still pass, and a formatter check should report this block as clean, if the project has one.